The command-line renderer can be pointed at the wrong place, and the results are poor. An output name can lead back to the volume it reads: directly, through a linked folder, through one of its companion files, or through a default image name that is a link to the volume. The tool should refuse that in one clear error line and never change what it opened. A "%5" in a file name gets mangled in error messages. Other cases also need to work: volumes one sample thick, absurdly fine sample distances, dimension-like folder names, non-UTF-8 names, FIFO companions, a stale DISPLAY, writing to /dev/stdout, and volumes in large units, which should not render black.

The test file already runs velmora-render as a separate process through the VelmoraRender fixture, using a scratch folder and a phantom volume. It checks that the tool renders without a display and that the help text lists every option the parser knows. No test tries to misuse the tool. Nothing checks that the input survives an output name pointing back at it. Nothing covers how file names travel through error messages or how the rendering scales with voxel size. In the tool itself, readVolume builds its "does not hold" message with a chain of arg() calls after the path. So a name like odd%5_32x24x20.dat has its "%5" filled in with a number. I plan to join the path in as plain text and keep arg() only for the numbers.

Most of these problems share one shape: a command line, maybe a prepared folder, maybe a changed environment, and then something that must hold afterwards. I don't want a dozen near-identical TEST_F bodies. I'll write a table of cases with a parameterised test. Each row has a set-up lambda, arguments (where "VOLUME" stands for the phantom's path), environment edits (nullptr meaning "remove"), an expected success or failure, the text the failure must mention, and a final check. Each case gets its own ScratchDir, because some rows create symlinks or FIFOs that would disturb the others. After every row, success or not, the test compares the phantom's bytes with a fresh copy. That invariant is the real point of the table. gtest needs usable case names, so the description is turned into one by replacing every non-alphanumeric character with an underscore.

For failures I want exactly one line starting with "velmora-render:" that names the cause. A missing transfer-function file adds its own warning containing "Transfer Function File", so lines with that text are left out of the count. The exit code must be above zero.

Several rows can hang or slip past the check. The folder-symlink row reaches the volume through "same/", and the default-name row reaches it through a link named like a .tif. So comparing names as written is not enough; the check probably has to compare the files the paths end at. A FIFO named as the .GOF companion must not block the run. A slice one sample thick, and a sample distance of 1e-6, must both be refused before any image file is written. The rows check that slice.png and fine.png do not exist. A folder called scans_8x8x8 must not lend its numbers to the volume inside it. Two cases cannot go in the table. The first is a name that is not valid text: QProcess takes QStrings, so I launch the tool through /bin/sh with printf producing the raw byte, then stat the derived .tif by its bytes. The second is /dev/stdout. There the output must start with the little-endian TIFF magic, the "wrote /dev/stdout" message must go to stderr, and the same-file refusal must not reject it.

Separately, a phantom with spacing 100, sampled at 50, should look like the unit-spacing phantom sampled at 0.5. The test asks for more than 300 lit pixels and fewer than 20 pixels whose red or green differ by more than 8.

Other things have to change alongside. runTool probably needs a working directory and an environment. ToolRun needs raw stdout bytes. PhantomVolume needs setSpacing and writeTo. Those helpers still need a look. On the tool side, the view's setVolume now reports volumes it cannot cast, and the GUI's Save Image gets the same "input file" refusal, so both paths should fail with the same wording.